The settings tests reach straight into the main window and the version dialog: they read and trigger the window's menu actions, labels and digit keys as public members, and call the dialog's OK handler directly. That ties the tests to the classes' internals, so the window and dialog can't keep their widgets and slots private without breaking these tests. The tests should drive both the way a user would, finding controls by the object names the forms give them. They should also match how the panel, cue and version-dialog tests are being rewritten, while checking exactly the same behaviour as today.

Today the settings tests treat MainWindow and VersionDialog as open structs. firstRun, soundIsSavedWhenSwitched, logoutSaves, exitSavesOnceAndClosesTheDialog and damagedStores use w.nmuSound, w.nmuVer and w.nmuExit directly. damagedStores also presses w.digitKeys[4] and reads w.lblInput. closingLeavesTheDialogOpen ends the dialog by scheduling VersionDialog::okClicked on it. Each of these depends on a member being public. That blocks closing up the window classes, which is what the neighbouring test files are preparing for.

The other test files already move to name-based lookups that probably live in support.h: action(), label(), key() and play(), which replaces run(). The panel test finds "cmd1" and "lblInput" by object name, and the version test finds "Picture1" and "Command1" the same way. I'll use the same helpers here so the whole suite speaks one dialect. Menu actions come from action(w, "nmuSound"), "nmuVer" and "nmuExit". The entry display comes from label(w, "lblInput"). The digit press becomes play(w, "4"), the same helper the panel test uses for key sequences. I could have added friend declarations or test-only accessors to the window classes, but that keeps the coupling and puts test concerns into production headers. Lookup by object name only depends on names the forms already set.

In closingLeavesTheDialogOpen, calling okClicked skips the button. Clicking key(*dialog, "Command1") through QPushButton::click goes through the same path a user takes, so the test also checks that the OK button is wired up. This matters because the test is about the program ending once the dialog, its last window, closes. One detail: the lookup runs inside the outer single-shot lambda, after w.close(). It dereferences the QPointer, so it relies on the dialog still being alive then. The test already records that in dialogOpenAfterClose. If the helpers fail the test on a missing name instead of returning null, a renamed control will show up as a clear failure rather than a crash. That still needs a look in support.h.

The explicit QAction, QLabel and QPushButton includes can go from this file, as they do in the other test files. The code still names QAction::trigger and QPushButton::click as member pointers, so those headers must come in transitively. Probably support.h provides them now that its helpers return those types, but I'll confirm before dropping them.

The exit path needs care. QTimer::singleShot(0, action(w, "nmuExit"), &QAction::trigger) now takes the action found by name as both context and receiver. The action lives as long as the window, so the zero-delay trigger still fires inside QApplication::exec(). The checks that follow stay as they are: exec returns 0, spy.closes stays 0, and the dialog is gone. In logoutSaves, setChecked(false) on the looked-up action still changes the state without triggering a save, which is the point of that step.

Nothing being asserted changes. The tests should still check the same things: the default sound-on state, the exact store contents after a toggle, that the setting persists across windows, that logout saves, that exit saves once and closes the dialog, that closing the main window leaves the dialog open, and that damaged stores load and the keypad still shows "4". If any of them starts failing after the rewrite, the likely cause is a lookup name that doesn't match the form, not a change in behaviour.